In the billing list's values dialog, the registration date only works for records that have a document date (DataDoc). For the older kind, which includes every record an upgrade carried over, the dialog shows no registration date, and any date typed there is quietly thrown away. Those records keep their registration in their payment rows, so the dialog should show it from there and save a typed date back there. The record should keep its kind. If another workstation changed that date while the dialog was open, the save should be refused and nothing written.

Today editaValoresCobranca builds the dialog's values straight from the stored record. The registration is dateOf(DataDoc), and on save DataDoc is written only when the stored record already had one. For a record whose DataDoc is null the dialog opens with an empty registration, and whatever the user types is dropped. These older records carry their registration in PAGAMENTOS.DataCobr, so the date has a home. The code just never looks there.

I can't fix this by writing DataDoc for such records. DataDoc is what tells the two kinds of record apart, and filling it in would silently turn an upgraded record into the newer kind. So I compute semDataDoc once. When it is true I read the registration from the payment rows: the DataCobr of the first row by DataVenc, then Chave, taken as the record's representative date. That becomes the dialog's registro, and DataDoc stays untouched. On save I write the typed date to DataCobr of every row with that ChaveCobr. I do this only when the date is valid and differs from what was shown. A cleared date or an unchanged one leaves the rows alone.

The write has to guard against concurrent edits the same way the other values do. saveBillingRecord gets the stored map to detect changes, but DataCobr lives outside that map. Inside the gravaCobranca callback, under the write lock, I read the first row's DataCobr again with the same query. If it no longer equals the value the dialog showed, I return a BillingOutcome whose refusal carries the "alterada em outra estação de trabalho" message, and nothing is written. Putting the query in a small lambda that takes a connection lets the initial read and the re-read share one definition. The UPDATE of the rows runs only when saveBillingRecord reports saved, so a refusal from that path leaves the rows as they were too. I'm assuming gravaCobranca wraps the callback in a transaction that commits only on success. I should confirm that, so the two writes land together.

Edge cases. If a record without DataDoc has no payment rows, or the rows' DataCobr is null as an upgrade leaves them, the scalar query yields an invalid date. Then the dialog shows nothing, and any valid typed date counts as new and goes to every row. If DataCobr values differ across rows, the first row's value is shown and a new date overwrites them all.

The test should cover both kinds through the list's values button. A record with DataDoc gets the typed date in DataDoc, and its rows don't change. An old record with DataCobr nulled gets an empty registration in the dialog, keeps DataDoc null after the save, and has every row's DataCobr set to the typed date. A further case changes DataCobr behind the dialog's back. It should expect the other-station message, no writes, and no transaction left open.